When a project folder has no main.tex, the app picks its root by sorting the TeX files and taking the first one whose head looks like a complete document, or else simply the first name. That often goes wrong. Standalone examples, chapters that compile on their own, and roots whose \documentclass sits in an \input preamble or config file all confuse it. A folder with thousands of TeX files also has every file's head read. The root should be chosen the way an author would recognise it, and the cost of choosing it should stay bounded.

Today find_main_file collects the TeX names, sorts them, and asks opens_whole_document of each in turn. That helper opens the file following links and reads at most kDocumentHeadBytes. It returns is_whole_document of that head and treats an unreadable file as no document. The first yes wins, and with no yes the first name wins. So one loose yes/no judgement per file decides everything. There is also no cap: in the worst case every file in the folder is opened, which matters for huge or hostile folders.

The cause is that "opens a document of its own" is too coarse. An examples/demo.tex, a chapter set up to compile alone, and the real root all pass it, and whichever sorts first is taken. The actual root may also fail it entirely when its \documentclass lives in an \input config or preamble file. Other signals would tell these apart: a PDF with the same stem beside the file, a root line naming the root (probably a "% !TEX root" style comment), and whether the file's first \input is a file that starts with the class but does not begin the document. The head parser in document_head (read_document_head, giving class_first, first_input, begins_document, inputs and root_named) can supply the per-file facts. I keep the loose is_whole_document verdict alongside them as one more input.

I put the weighing itself into choose_main_file in that module. It works on a list of MainFileCandidate plus a callback that answers "does this \input name a class-bearing preamble". The file here then only does I/O: it splits opens_whole_document into read_head, which returns an optional string, builds the candidates, and answers the callback. That keeps the choice pure, so the fuzz target can drive it from text split at "@file" lines without touching disk. Folding everything into the old loop would tie the rules to file reads and leave them untestable.

Edge cases need care. One budget, kMainFileHeadsRead at 256, covers both the candidates' heads and the callback's reads. It is spent even when a read fails, so the total stays bounded. Candidates past the budget still take part, with no head. A written \input name has to stay inside the project, so inside_path refuses empty, absolute, filename-less and any ".." component. It appends ".tex" only when there is no extension, and the subfolder is opened beneath the project folder. For the PDF check I sort the raw entry names once and binary_search them. I then confirm the match is a regular file after following links, so a folder called x.pdf does not count. The stem cut assumes the ".tex" suffix that is_tex_name guarantees.

Tests should pin down several cases. A folder of self-contained chapters should pick the root and not the alphabetically first chapter. An examples file should lose to a root with its PDF beside it, and a root with its class in an \input preamble should be found. Inputs that escape with ".." or an absolute path should be ignored. A folder of more than 256 files should still return a choice. The fuzz target should check that a prepended comment line changes nothing in the head except a root line of its own, and that the chosen root is always one of the candidates, with none chosen only when there are none.